The header exports `stderr_is_journal()`, but it is only an internal detail of how `log_line` decides whether to prefix lines. Having it in the public interface lets other code depend on it. It should become private to the logging implementation, and logging behaviour should stay the same.

Today `stderr_is_journal` is declared in the header and defined at file scope, outside the anonymous namespace. It reads `JOURNAL_STREAM` once, fstats `STDERR_FILENO`, and compares the result through `names_stream`, caching the answer in a function-local static. Within this file its only caller is `log_line`, which uses it to choose whether `lines` adds the "<N>" prefixes. I want to move the definition into the anonymous namespace next to `read_number`, move the doc comment with it, and delete the declaration from the header.

There is one ordering snag. The anonymous namespace closes before `names_stream` is defined. The header already declares `names_stream`, though, so the call resolves without any forward declaration. The caching and the body stay as they are, so behaviour should not change. Other callers across the project, such as tests or other translation units, probably need a search, because once the declaration is gone they will fail to build. A test should go through `names_stream` and `lines`, which stay public, and not through this helper.